When the bookings from an import are already in the change log but the ledger file cannot be written, the import fails as if nothing was booked, and its later steps are skipped. The import should finish those steps, then report the write error together with what was taken over. Otherwise users may re-import and book everything twice.

Right now `BookInLogs` calls `Books_.Commit` with nothing around it. Any `QelError` leaves the function before `AfterStep(0)` and before the suggestions for the next statement are recorded. Two failures end up looking the same: the log append itself failing, where nothing is booked, and only the file following failing, where the bookings already sit in the log. In the second case the user sees a plain error, although the bookings stand and, probably, the folder reconciliation will rewrite the file from the log later.

I catch the error and tell the two cases apart by asking the change store whether `NextName()` still equals the `name` this entry was meant to get. If it does, the entry never landed, so I rethrow unchanged. If not, I keep the error, let the remaining steps run, and call `AfterStep(1)` once they are done. Then I throw a combined message: the original text followed by "Übernommen wurden:" and `outcome.Summary()`. Catching every error and always continuing would wrongly claim bookings that were never logged.

Tests should cover three things. First, a failing file write after a successful append must yield the log entry, the recorded suggestions and the combined message. Second, a failing append must rethrow the original error. Third, the success path must not change.